The vectorial (S-box) measures are moving into the single measure registry beside the Boolean-function measures. The sweep batch kernel only handles measures of single functions. Its measure table and its name lookup must not pick up or accept vectorial entries, even where a vectorial measure shares a name with a function measure. Otherwise a sweep could report measures it cannot compute, or look up the wrong row.

Today sweep_measure_table takes every registry entry for which m.scalar() holds. sweep_rows resolves each requested name with find_scalar_measure given only the name. That was correct while the registry held only measures of functions. Once vectorial rows live in it too, with their own evaluator (the sbox pointer), scalar() is probably true for them as well. The table would then list rows the batch kernel cannot run over truth tables, and a name lookup could land on a vectorial row. Some vectorial names such as differential_uniformity or linearity might also clash with function measures.

So the table filter also needs m.subject == MeasureSubject::function. The lookup passes MeasureSubject::function to the subject-aware find_scalar_measure, the same call the single-measure entry point now makes, so sweeps and single calls agree. The "no batch kernel computes %R" error stays as it is for vectorial names. A test should check that the sweep table holds no vectorial names, and that asking a sweep for a vectorial-only measure raises ValueError.